The on-disk listing cache is not tied to any user. Replies are not saved into it or removed from it as they arrive. It is only wiped, on the blocking pool, when someone signs out. After a sign-in, and before /api/me confirms who is signed in, nothing stops a read from serving entries that belong to the previous person. A reply that lands just after a wipe could also put old data back. The cache should belong to the confirmed user, follow what the API returns, and never serve one account's entries to another. Copies of reply bodies should not linger in memory.

Today local_data_observer branches on event.path. For /api/me, a 401 runs a local sign_out lambda: it clears the open-files user, closes the previews, and posts clear_cache to the blocking pool when both a disk cache and a runtime exist. A 200 digs user.id out of the JSON by hand and sets it as the open-files user. /api/login clears the open-files user and closes the previews. /api/logout runs the same sign_out lambda. The disk cache is touched only to wipe it. session_check_context hands app.disk_cache straight into the SessionCheckContext.

The cache holds no owner, so nothing at read time can tell one person's entries from another's. The gap after /api/login and before /api/me is the worst case, because the open-files user is already cleared but the cache still holds whatever it held before. No reply ever feeds the cache either. To keep it in step, I need an owner that is set or cleared in step with the open-files user, writes and removals driven by replies, and a way to drop a write that is older than the latest wipe.

I want the decision about what an event means to live in a pure function, local_data_action(event), in cache/local_data.h. It returns a kind (none, set_owner, forget_owner, sign_out, write, remove) plus a text, which is a user id or a cache key. The observer then only applies that action. Growing the nested path-and-status branches in the observer would tangle the JSON parsing with the App wiring, and it could only be tested through a full App. The open-files user and the previews follow the same kinds the old branches covered. For session_check_context, I pass a clear callback built from the cache rather than the cache pointer itself. That way the session check does not depend on the cache's interface, which is about to grow.

Ordering matters in a few places. The heavy owner work runs on the blocking pool, but a read can come in before that task runs. So I call expect_owner synchronously, with owner_id_for(text) on set_owner and with nullopt on forget_owner and sign_out, before posting the task. Any read in between then matches nobody's entries. A write carries event.cache_generation, and write_cache_entry probably compares it with the cache's current generation so that a reply from before a wipe is dropped. The body is captured as a WipedString so the copy held in the queued closure is wiped when it is released. When there is no cache or no runtime, the sessions and previews updates still happen and the cache work is skipped, as the old clear was. A none action returns at once and touches nothing.

Other pieces move with this. api_observers gains a generation hook that reads cache->generation(), or 0 without a cache, presumably so that events are stamped before the reply is handled. open_disk_cache takes a key store when platform.key_stores is present. DiskCache needs expect_owner, owner_id_for, set_cache_owner, forget_owner_in_memory, write_cache_entry, remove_cache_entry and generation. The header comment on local_data_observer should describe the owner, the entries and the wipes. How ApiReplyEvent gets cache_generation filled in still needs a look.

Tests should pin down the mapping in local_data_action: a 200 from /api/me with a string user id gives set_owner, and the 401, login and logout cases give the kinds the old branches implied, though I should check the exact mapping. For the cache, a read between a sign-in and /api/me should return nothing. A write with a stale generation should not survive a clear_cache. A none action should leave the open-files user alone.